Only the Chromium end-to-end test knows how to build the page with frames: one of the page's own origin and one of another site under another name. It also holds the expected snapshot, the page's pictures followed by those of its own frame, and the steps to type an address into the browser. Other browser tests, Firefox's among them, cannot check frames without copying all of this. The page, the expected snapshot and the way to go to an address should be shared test helpers, so that every browser's test can check frames the same way.

The Chromium test currently puts the frame pages on its two sites in a private putFramePages. Its frame test then builds the expected snapshot inline. It asks the remote reader for "/frames.html" expecting two pictures and for "/frame.html" expecting one, appends the frame's images to the page's, and adds the frame's allLength to the page's. A private showInTheBrowser presses ctrl+l, types the address and presses Return. None of this depends on Chromium, so it belongs in the shared test helpers and in DesktopUser.

I am moving the page setup into test::putPageWithFrames. It takes the site and the other site and keeps the same pictures, sizes and markup, including swapping "127.0.0.1" for "localhost" so the other frame is another origin however ports count. The joined expectation becomes test::remoteSnapshotWithOwnFrame, which returns an Error joining both descriptions when either snapshot fails. Returning a Result lets a caller check it with one QVERIFY2, and it also keeps the join order (page first, then frame) in one place, documented as how the entry joins a page's frames. Typing the address becomes DesktopUser::goTo, because the Chromium test needs it and DesktopUser already has press and type.

The Chromium test switches to these helpers and should behave as before. The only change is that the failure message now puts a newline between the two descriptions. The Firefox test gets a user() accessor like Chromium's, so it can later drive frames through the same calls. The test still has to show that the handed-over snapshot equals the joined expectation: the picture from the own-origin frame follows the page's two, and the picture in the other-origin frame never appears.